When the CDN config arrives, the early hashing of installed game files is stopped straight away, even though the repair check does not pick its files until some time later. Any file the early pass would have finished in that gap is read and hashed again by the check, which wastes time on large installs. The early pass should keep going until the files to check are chosen, and its results should still be used. If the config check fails and no repair runs, the early hashing must still be stopped.

Right now `OnConfigReceived` calls `earlyDigests_.Stop()` as soon as the manifests are read, before the texts are adopted and the plan is built. `InstalledFileRepair::Run` then takes a const `EarlyFileDigests*` and passes it to `SelectFiles`, which looks up `DigestOf(record.name)` for each resource record while building `FileToCheck` entries. So the early pass is idle during config handling and selection, and anything it would have finished then is hashed again later.

I'll make `Run` take a non-const pointer and do the stopping itself. `SelectFiles` goes back to only choosing files. Right after it returns, a new const member, `TakeEarlyDigests`, stops `early` and then fills in `files[i].digest` from `early.DigestOf` for each entry whose `checked_[i].kind` is `DownloadKindResource`. Launcher files still never take an early digest. I'd rather stop first and read afterwards than read while the workers are still writing. I'm assuming `DigestOf` is only meant to be read after `Stop`, and that needs a check in `EarlyFileDigests`. The index pairing depends on `SelectFiles` pushing to `checked_` and `files` together. Whether `checked_` starts out empty on each `Run` also needs a look, because otherwise the indices would be off.

Since `OnConfigReceived` no longer stops the early pass up front, every path that returns without calling `Run` has to stop it. The CDN-check-failure branch gets its own `Stop()`, and I still need to go over the other early returns. The header comment on `Run` should say that `early` keeps hashing until the files are chosen. A test should check three things: a digest finished after the config arrives but before selection is used, launcher entries never get one, and the failure path leaves no hashing running.